Settings shipped in the business configuration folder, the values file and the EDI settings, are not applied to the user settings when the app starts, and they stay stale after a cloud download brings new configuration files. They should be applied at startup and again after every such update, so the app always runs on the current business settings.

Today the CloudComms constructor only stores the order and deciphers the controller credentials. Nothing in it reads the business configuration, so the values file and the EDI flags do not reach the user settings. The class already emits businessConfigUpdated after a configuration download that brought new files. That signal is the natural place to react, rather than adding refresh calls at each download site. I call loadBusinessConfig once in the constructor and connect the signal to a lambda that calls it again. This keeps one code path for the first load and for refreshes.

There are edge cases. If the user settings are not available yet, loadBusinessConfig returns early, so construction order matters. That probably needs a look to make sure AppContext::userSettings() is set before CloudComms is built. When the EDI file is missing, ediEnabled and ediRemote are removed rather than left as they were. A test should check that values applied at startup match the files. It should also check that emitting businessConfigUpdated reapplies them, that "yes" and "no" become booleans, and that deleting the EDI file clears the EDI keys.